The LibreOffice ink comparison currently runs three times, as three separate tests: once for the effects cases, once for the tables cases, and once for the general cases. I want every case compared inside a single LibreOffice test. That way the comparison runs and reports in one place instead of being spread over three suites.

Today the effects test file and the tables test file each hold an InkLiesWhereLibreOfficePutsIt test. Each one passes its own file-local case list, effect_cases() or table_cases(), to expect_ink_beside_libreoffice. The RichTextBesideLibreOffice suite does the same with its own cases(). So the LibreOffice comparison is run three times over three separate lists. The effect and table lists sit in anonymous namespaces, so no other file can reach them. That is why I can't just gather them in one place.

My plan is to expose each list through a small accessor in qmtest, rich_text_effect_cases() and rich_text_table_cases(), which just returns the local list. Then I delete the per-file ink tests. The LibreOffice suite will concatenate its own cases with those two lists and make one call. The WrittenRtfKeepsWhatWasRead tests stay per file. A shared header probably needs declarations for the two accessors, and that still needs a look. After the change, the single LibreOffice test should cover every effect and table case, and each case should still fail on its own.